When the command-line tool builds a rename selection from a long list of paths, it checks each path on its own. That is one filesystem query per path, or two when the path is a link. For thousands of files in the same folder, this makes startup slow, and slower still on network or other slow filesystems. Paths that share a folder should be resolved much more cheaply. The results must not change: which entries count as folders, how links are classified, and the "no such file" message, which must still show the path exactly as the user gave it.

Right now MakeSource turns each PATH into an absolute path and calls platform::EntryKindOf(item.path, false) on it. If the answer is Link, it calls EntryKindOf again with following turned on, so a link to a folder counts as a folder. A path that comes back None gets "no such file" on stderr, showing the path as typed. The cost is at least one stat-like call per path, all independent, even when every path sits in the same directory. That is the slowdown on large selections such as a whole folder of photos passed through a path list.

My plan is to make every path absolute first and group them by parent folder, which is the prefix up to and including the last '/'. For any folder holding at least a threshold of listed paths, I list the directory once with platform::ListDirectoryTypes, which returns names along with an isDir flag. Then each path becomes a hash lookup of its last segment. Folders with only a few listed paths keep the old per-path check, because listing a big directory just to answer one or two queries would cost more than it saves. I am choosing 32 as the threshold. I am not adding a per-path cache, because it would still pay one query per path, and the grouping is where the savings come from.

Links need care. On the per-path route I keep the existing behaviour: follow the link, and treat it as a folder only if the target is a folder, otherwise as a file. That also means a dangling link counts as a file, not as None. On the listed route I rely on ListDirectoryTypes to report a link to a directory with isDir set. I still need to check that this matches its implementation on every platform. The comment on the class should say that a link counts as what it points to only for folders. If a listing fails, that folder is simply skipped and its paths fall back to the per-path route. A name missing from a successful listing means None, and so the same "no such file" message.

The hash keys are QStringView slices into the absolute path strings. So the absolute list has to outlive the FolderEntries object, and kindOf has to look things up by a view into the caller's path. Both hold, because absolute is a local in MakeSource that is built before entries, and it is never modified afterwards. Because the names keep the absolute list, the error message has to index back into the original paths by position to keep printing what the user typed. That is why the loop now runs over an index and not a range.

Edge cases: a path with no '/' gives an empty folder prefix, but AbsolutePath should rule that out. A trailing slash would give an empty name that won't match any listing entry, so it is worth checking how AbsolutePath normalises that. Duplicate paths all count toward the same folder, which is harmless. Case sensitivity of names in the listing has to match what the filesystem would resolve, and that is probably fine on case-sensitive systems but needs a thought for Windows and macOS.

Tests should cover a folder with more than the threshold of paths, mixing files, subfolders, links to folders, links to files and missing names. Each should be classified exactly as the per-path route classifies it, and each missing relative path should be reported in its original spelling. A small selection below the threshold should give the same results through the fallback route.